When a picture is handed to an account's gallery and the link request file then cannot be written, the copied picture stays in the gallery without its request, and the status line already reports success. Failures such as no free name or a failed copy are only noted on the status line, so the caller cannot tell them apart from a normal finish. A hand-off should be all or nothing: either both the picture and its link request land in the gallery, or neither does. Every failure should reach the caller, while the status line keeps its existing notes.

Today HandOffImage works through the whole job in one pass. It picks the picture, loads the session file, finds a name, copies the picture with overwrite_existing, stamps it, appends " ->" and the file name to the status, and only then builds and writes the request with WriteStringToFile. If that last write throws FileError, the picture is already in the gallery and the status already claims success. The "採番失敗" and "コピー失敗" cases append to the status and return quietly. Swapping the order does not fix this, because a request written before a failed copy is just as broken.

I'll split the work in two. PlanHandOff does everything that needs no writes in the gallery: choosing the picture, parsing the subject, loading the session, naming (which may still take a number from the counter file), and building the request text. It returns a GalleryDelivery, or nullopt when the message has nothing for a gallery. DeliverHandOff then copies the picture and writes the request, and takes the picture back out if the request write fails. Naming and copy failures become a HandOffError that carries its status piece, so HandOffImage can append that piece and let the error continue. That makes the header need <optional> and <stdexcept>. While I'm building the request I'll also pass linkFrom through breaksToHtml, as id and story already are. Callers of HandOffImage now receive exceptions they never got before, so they still need a look.

The tests should pin down four things. A failed copy throws HandOffError and still leaves " ->コピー失敗 img043.jpg" with no picture and no .txt. Having no free name throws and leaves the directory snapshot unchanged. A request that cannot be written throws FileError, leaves the status empty, and leaves no img043.jpg behind. Unknown or escaping accounts still write nothing.